The element and group editing tests have grown long and repetitive. Several table rows exercise the same refusal branch with slightly different bad input. Consecutive EXPECT_EQ lines check one state one field at a time. Element deletion refusal has its own loop-based test, and a separate cross-form test repeats checks the per-form tests nearly make. I want a tighter suite: one representative case per refusal path, in the same order; related state checked together; no test that only repeats another. Each editing behaviour should still be pinned down, so the file stays easy to read and maintain.

Right now `RefusalsComeInTheirOrderAndChangeNothing` builds every "unacceptable" message from a shared `unacceptable` format string. It lists two bad element numbers ("0" and "4"), a fractional group, an empty node i, a negative node j and an out-of-range "1e39" node j. The group table does much the same, with a fractional number, a beyond-range number, two bad E values and a negative A. Several branches of the validation order are hit more than once. That makes the tables harder to scan. It also forces the SCOPED_TRACE to append an input field just to tell the duplicate rows apart.

I'll keep one row per distinct refusal and write each message out in full. The message is then exactly what the user sees, and the `unacceptable` helper goes. For elements that leaves: the too-many check, "4" for the number, "There is no E,A Group #3.", "-2" for node j, "There is no node #5." with its leading space, and the coincident-nodes row last. The relative order of the NodeJ and NodeI rows shifts, but each row sets up its own `Editing`, so order between rows doesn't matter. For groups, one E row can carry "1e400" with a negative A. That shows E is rejected before A is looked at. A separate row with A of "0" covers the A refusal. Once messages are unique, SCOPED_TRACE can print just the message.

In `ApplyAndDeleteWriteTheirLines` and the `GroupForm` test, I'll fold runs of EXPECT_EQ into a single comparison of `std::tuple` or `std::pair`. One failure then reports the whole relevant state at once. Expected QStrings need to be built explicitly, with QStringLiteral, QString() or QString("…"), so the tuple element types match. A few intermediate checks go because the following assertions already cover the outcome: focus after `selectNumber(1)`, and E after `selectNumber(2)`. The standalone `DeletionRefusesEveryNumberThatIsNoElement` loop tries "3", "0", "2.5" and "x". I'll move it to the end of the apply/delete test as a single case with "2.5", since that test already has two elements and an open form. Before pressing Delete I clear `t.steps.labels` so leftover step labels don't get in the way. Then I check the refusal text, that elementCount stays 2, and that focus goes to Number.

`OpeningNeedsAGroupAndTwoNodes` can loop over a braced list of tuples. An empty string stands for "no refusal" instead of nullptr, so `*message` replaces the null test. `okBoxes(*message != 0)` and `okBoxes(!r.deleted)` rely on bool converting to the count argument. In the group-deletion test I drop the "0.5" row, because "4" already covers "There is no Group #%1 to delete." I'll also bind `t.model()` to a local `const Model &m` to shorten the lookups. Passing `r.text` straight into `Lines` needs the entry type to convert from a char pointer. That probably holds, since the literal lines in the same file already do it.

`EditForms.RefusedApplyPointsAtTheField` is the one test whose coverage doesn't fully fold into the rest. The refusal tables already assert the focus field for NodeJ and E refusals. But this test is the only place in the file that checks `selectAll` after a refused Apply. I need to look at whether `selectAll` is asserted elsewhere. If not, I should add it to the table rows rather than lose that check.

What the tests must still pin down after this: every refusal message in its validation order, and that a refused edit leaves the model unchanged. Also the focus field each outcome names, the exact log lines and colours, the step count of five, and the effects flags. Deleting a group must renumber the remaining groups and their elements, and leave the slot after the last group empty.